Reading the nodes of a TTreeView by index is slow. Each lookup through Items->Item[i] walks the tree from the top, so a simple loop over every node takes quadratic time, which hurts on large trees. A loop with rising indexes should take linear time overall. Lookups in any order must still return the node at that place in the order shown, and must stay right after nodes are added or the tree is cleared.

Today TTreeNodes::GetItem starts a new QTreeWidgetItemIterator on every call and counts down to the index. I want to keep where the last call stopped, as an iterator plus the index it reached. If the next index is equal or higher, the walk goes on from there; if it is lower, or nothing is kept yet, it starts again from the top. GetItem is const, so the saved walk has to be mutable. I want the Walk type hidden in the .cpp behind a unique_ptr. Since the type is incomplete in the header, the TTreeNodes constructor and destructor have to move out of line. A full index of items would also be fast, but it would need rebuilding on every change. Resuming the walk costs almost nothing for the usual front-to-back loop.

The saved iterator points into the tree, so any change to the tree must forget it. Adopt and Clear reset it. Other code that moves or deletes items probably needs the same reset and still needs a look. The TTreeView destructor should go through nodes_.Clear(), so the saved walk is dropped together with the items. Past the end, the iterator stops on a null item. I need to check that NodeOf(nullptr) returns nullptr. A negative index still returns nullptr at once. The test should ask for indexes out of order, go past the end and come back, use -1, add a node at the front after a walk and expect the later indexes to shift, and expect nothing after Clear.